When an arrow trap (script type 7) hits a hero who has only one life left, the hero should die. That means coming off the board, clearing its map cell and ending its walk. Nothing currently checks that this fatal case works, so a regression could go unnoticed.

The table-driven EveryScriptType test runs each script type with an optional setup and then checks the result. Type 7, the arrow trap, is covered elsewhere in the table, but not the case where the hit kills the hero. I want a row where setup seeds the random generator with SeedRandom(1) so the arrow lands predictably, and sets ObjectTable[1].attribute[kLife] to 1. The checks then confirm that the hero's cell ObjectMap[5][5] is cleared to 0, that QuestHeader.heroes[0] becomes kHeroOffBoard, and that WalkLeft drops to 0.

The trap code probably needs a look so that the lethal branch really does all three of these things. Whether seed 1 yields a hit rather than a miss also needs confirming when the test runs. I am not pinning down message text here, because I have not confirmed the exact wording. The three state checks are enough to define death by trap.